The generation test fixture cannot record which nodes a stored generation's edge comes from. Every edge it builds has no parent nodes, even when the spec lists inputs. Tests of generations that rely on input files, such as a resumed submission whose input has been deleted, need edges that name their parent nodes the same way real generations do.

GenerationSpec describes a stored generation: capability, model, values, the stored inputs array of nodeId and role pairs, task status and reference, and whether it was attempted. The fixture builds an AssetNode and an AssetEdge from it and fills in id, child_node_id, capability and provider. It never sets edge.parent_node_ids, so an edge always looks parentless even when its params name input nodes. Code that follows lineage, or that checks whether an input is still present, probably reads the edge's parents, so any test going through this fixture sees a generation with no parents.

I'm adding a parents vector to the spec, empty by default so existing tests keep their edges as before, and copying it into edge.parent_node_ids. I'm keeping it separate from inputs instead of deriving it from the nodeId entries. That way a test can set parents and inputs to disagree, and the fixture doesn't have to parse JSON. A test should check that the parents it passes come back on the stored edge.